The single-instance tests only cover a burst of secondary launches while the first instance is already running and idle, and each launch is expected to end with 0. Two windows are not exercised: the first instance still creating its VM, and the first instance stalled for longer than a launch waits. There is also no check that a relaunch right after the first instance exits runs its own VM at once. We want tests showing each launch is either delivered exactly once or refused with -1 and never delivered, with nothing lost or duplicated. A soak variant should push thirty launches at once.

Today the test helper's constructor waits only for a "main" journal record and assumes a fresh journal. The destructor sets the stop event and calls finish, but it throws away the first instance's exit code. So a test cannot start its burst at "create-thread" or "freeze". It cannot let the first instance go early and read its exit code. It also cannot run a second first instance in the same app directory, because the old "main" record already counts. I will add a reachedKey parameter and count the matching records before starting, then wait for before + 1. I will split the teardown into an idempotent end() that stores the exit code in exitCode_ and returns it, and have the destructor call end().

The burst logic is shared by the plain tests and the soak test, so it belongs in one helper, burstOfSecondaries, returning a BurstTally. Plain exit-code checks are not enough, because a -1 is acceptable only when the request was never delivered. The tally therefore cross-checks each exit code against how often "request|i" appears in the "secondary" journal. It counts lost and duplicated launches apart from the rest and flags anything delivered that was not a request. Launches get a long finish timeout because the one whose request is held in the block waits out the stall. The tally must be taken only after end(), once all deliveries have run. Tests should require 6/6 delivered when running or starting, at least one delivered when stalled, and a relaunch within 8 seconds that runs its own VM.